When a pin's termination cell is selected and the user then types a filter on the filter row, the pin is no longer selected. Adding a termination now, with or without parts, gives a misleading refusal. It says the pins cannot take a termination when it should say that no pin is selected. Once a pin is selected again, the add should work as usual.

In the scenario to cover, the current cell moves from the PGOOD pin's termination column to row 4, the filter row, after a "P*" filter is typed in the pin-name column. The add command probably still reaches its "pins cannot take a termination" check and reports that, rather than seeing that no real pin row is selected. The filter row is not a pin, so the right refusal is the no-pin-selected one, KXTABLE-396. That needs a look in the add-termination path: the check for "no pin selected" has to run before the per-pin eligibility check, and it has to treat the filter row as no selection. Hard-coding a special case for the filter row in the message logic would be the wrong fix.

The test should pin down several things. The same code comes back for both the full series-22 add and the bare "addTermination pin". The refusal leaves the design as it was, which ExpectRefused probably checks. Selecting PGOOD again through selectObject lets the same add succeed. It should also assert that the current cell really is on row 4 before the add is tried.